Saving a person page can write values that do not fit their columns as the server holds them: a text longer than the column, a number with more decimal places than it keeps, or a number larger than it can hold. Depending on the server's mode, such a value is either cut or rounded without a word, or the save fails with a raw server error. Such values should be refused before anything is written, with a message naming the field. Separately, loading a page's rows through the searcher returns nothing for a table that is kept per unit rather than per person; those rows should load.

Today `refusedValue` only checks that a value reads. A date must parse through `textDateTime`, and a number column must hold number text according to `IsNumberText`. It knows nothing about the column behind the field, so a value that reads but does not fit goes straight to the write. What happens to it then depends on the server's mode, which is exactly what the comment says must never decide the outcome. The cause is that the check has no picture of the server's columns, so I need to read that picture before the check runs.

In `SavePersonPage` I'll gather the tables the page actually writes, filtering `page->Tables` by `PageSavesTable`, and ask the data center for their column rooms in one read. That read talks to the server and can throw. If it fails, the save stops with a "保存失败: " message built from `DataCenterSql::ErrorText`, because going ahead would quietly drop the very check the save exists to make. I'll pass the rooms into `refusedValue` as a hash keyed by `ColumnRoomKey(tableID, fieldID)`. A single read per save is cheaper than a lookup per field. Keeping the check inside `refusedValue` means one message path instead of a second loop.

Inside the text-like cases (DicButton, LineEdit, Memo), the room check comes after the existing read checks, so a bad number or bad date still gets its own message first. A datetime that reads has no text room to test, so it leaves the check there. I have to pick which text to measure. A number goes in trimmed, so its places and size should be judged on the trimmed text. Any other text is written as typed, so its length must be judged on the untrimmed saved text, or padded input would slip past. An empty trimmed value still leaves early, as it does now. A field whose column has no entry in the rooms, for example because its table does not exist, is simply not checked. The other entry points, the unit form, the person modify form and the org form, probably want the same refusal with focus on the field. This save stays the final guard.

While I'm in this file, `LoadPageRowsBySearcher` bails out whenever the kept read is not `ByPerson`, so a table kept per unit never loads through the searcher. The statement for such a table presumably binds only the unit. I'll keep the `Empty` guard, always append `CurInfo.parentID`, and append `personID` only when `r.ByPerson`, followed by the searcher's own values. I still need to check that the kept read's placeholders line up with this in both cases.

Tests should pin down several things. A text one character over the column's length is refused with the field's name and nothing is written. A number with too many places, or too large, is refused in the same way. A number padded with spaces but otherwise fitting passes. A memo whose trailing spaces push it past the length is refused. A failure to read the column rooms aborts the save with the error message. A searcher load on a table kept per unit returns its rows.